The C++ sources, including the command-line tool's tests, the statistics tests, the record-set tests and the SQL selection builder, do not follow one consistent layout. Braced initializer lists have no inner spaces, many lines run well past a reasonable width, and wrapped arguments align in several different ways. Running the project's formatter over these files would rewrite large parts of them. That makes every later review noisy and any formatting check fail. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour.

Right now the test fixture's `run` helper and every test case write braced lists tight against their braces, as in `run({"collection", "add", name})`. Many statements sit on a single long line, such as the `EXPECT_TRUE(again.err.contains(...)) << again.err.toStdString()` check and the `makeDir` calls that build a directory with two files. Where lines are already wrapped, the continuation hangs under the opening parenthesis, as in the multi-line `QStringLiteral` expectations in the dir-add and stats tests. The statistics tests, the record-set tests and the functions that build SQL conditions have the same shape.

The formatting style the project wants differs on four points. It puts a space inside braced lists. It uses a narrower column limit. It indents continuations by a fixed amount instead of aligning them to the open bracket. It also breaks before binary operators, including the `=` of a long initialisation. That is why a table like `usages` or `rows` will become `const Usage usages[]` followed by `= { ... }` on the next line, and why long `+` chains in `dimensionCondition` and in the expected statistics text will start each continuation line with the operator. None of this affects semantics. The code is simply out of step with the formatter.

I will let the formatter produce the new layout and not hand-edit it. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The goal is that formatting is idempotent: running the tool on the result changes nothing. For the same reason I will not touch identifiers, argument order or logic while I am in these files, even where a test might read better restructured. Mixing a behaviour change into a whitespace-only change would hide it from review.

The edge cases are all about what must not move. String literals must keep their exact bytes. The collection names include quotes, apostrophes, a percent sign and non-ASCII text like "Ærø 東京", and the expected CLI output strings are compared with `EXPECT_EQ`. Where the formatter splits a long expected message, it must only move whole adjacent literals onto new lines. Adjacent-literal concatenation then yields the identical string. Wide characters may make the formatter's width counting look odd on those lines, but the content stays the same. Streamed `<<` messages that move to their own line still attach to the same assertion. The SQL text built by `quickCondition`, `dimensionCondition` and `BuildSelectionSql` must come out character for character the same, including the spaces around `=` and `AND`.

The same reformat has to cover the other test files and the SQL builder as well, not just the CLI tests. Otherwise the formatting check still fails elsewhere. Other sources may also need the treatment; I should run the formatter across the tree and look at what it reports, rather than assume these are the only files.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite passes unchanged: the CLI tests, the statistics tests and the record-set tests. In particular, the long expected strings for dir add, stats and the locale-grouped statistics text must still match exactly. A second run of the formatter over the touched files should report no differences.